When a merge stops on conflicts, the client barely helps. Conflicted files sit mixed in with the other unstaged changes. Staging one marks it resolved even if it still holds conflict markers. Git's prepared merge message never reaches the commit box. There is also no way to abort the merge. Conflicts should get their own section with a resolve control. Marking a file that still has markers should ask for a second press and explain why. The merge message should fill an empty commit box once, and the merge should be abortable from both the window and the client API.

Right now `select_first_change` walks Staged, Unstaged and Untracked and picks the first non-empty list at index 0. `stage_entry` passes a conflicted unstaged entry to `stage_file` like any other file. `commit_from_window` commits the box text as it is. The repository layer can tell me a merge is under way through `snapshot.operation.kind == Sequence::Merge` and can give me `merge_message`, but the window does nothing with either. The drawing code is getting a "Merge Conflicts" section cut from the front of `unstaged`, and its row indices are offset by a `first_index`. So the first selection should come from the same ordering. I'll have `select_first_change` call `moved_change_selection(state.snapshot, std::nullopt, 0)` and stop repeating its own loop, which would disagree with the sections about where row 0 is.

For the prefill, I'll add a `prefilled_message` to the state and call a helper from `install_snapshot` after each refresh. Outside a merge it clears the remembered text. Inside a merge it fills the box only when the box is empty and the message differs from what it already put there. That way, once the user empties the box it isn't refilled on every snapshot. At commit time I compare the box text with `prefilled_message` and send an empty message if they are still the same. I'm assuming the commit path then lets git use MERGE_MSG itself so hooks see a merge commit; that still needs a check in `commit_message`. The other choice, always committing the text, would hand hooks an ordinary message.

For resolving, `stage_entry` takes a `confirmed` flag. When the entry is `ChangeKind::Conflicted`, not confirmed, and `has_conflict_markers` finds markers, I arm `command::StageFile` with the prompt "Mark resolved?". I also set `state.error` to `conflict_markers_text(file)`, which says the file still has markers and that a second press resolves it as it is. The command dispatcher passes `confirmed.has_value()`. The client API needs an answer straight away, not an armed button. So it resets `armed`, calls `stage_entry`, and if anything got armed it clears the error and fails with the same text plus "(confirmed: true)". A file without markers is staged on the first press, as it is today.

To abort, `abort_merge_from_window` returns early when `remote_busy` or in the demo. Otherwise it calls `abort_merge` and finishes with that status. On success it also clears the box if it still holds exactly the prefilled text, so text the user typed survives. `confirmation_prompt` gets an "Abort merge?" case. The API refuses with "no merge is in progress" unless a merge is under way. This file also needs the new `repository/merge.h` include, and the header needs declarations for the two new functions.

Tests should cover these cases:
- The prefill happens once and is not repeated after the user clears the box.
- Committing the untouched prefilled text sends an empty message, while edited text is committed as written.
- A conflicted file with markers needs confirmation, both in the window and through the API failure text.
- A marker-free conflicted file stages right away.
- Abort keeps user-written text and clears the prefilled text.
- The first selection lands on the first conflict row when conflicts exist.